Importing a machine's report reads and parses every area of it, even though from week to week most areas (startup entries, software, and so on) come back with exactly the text the store already holds for that machine. On a large fleet this makes imports slower than they need to be. Import should be able to leave such areas unread and still record the same history as a full read: the same items and keys, the same change log, area state and sightings. This must hold when item order shifts, areas go missing, reports arrive late, or two machines share a name.

Today `ReadReport(bytes, fileName, fileTime)` parses every area into the snapshot, and `TStore::Apply(machine, report, collected, snapshot)` compares that full snapshot against what the machine already has. Every area costs a full parse, whether or not its text changed. The only shortcut I see is `FindDuplicate` by hash, and that helps only with byte-identical reports, not with the usual report that differs in one area.

My plan is to let the reader take hints from the store. `ReadReport` gains an optional hint source, plus the content hash when the caller already has it. A new `StoreHints` builds the hints over a connection the caller owns. That lets reading run apart from the importing thread, one thread at a time on that connection. An area whose text the store already holds for this machine is left with `read` false in the snapshot's sources. `Apply` then has to carry that area forward from the machine's report before this one, so it takes a `previous` report id (0 for the first). An in-memory cache would not survive between runs, and whole-report dedup is too coarse, so hints from the store itself seem the right level.

The risk is that "same text" is not quite "same items". Two items with one key are numbered by their place among all of the report's items. So if the software area grows, the startup entries after it get new numbers even though their own text is the same. A hinted read must not reuse stale keys there. Other risks are an area that is absent from a report, which must still read as removed rather than carried forward, and a late report, which rebuilds the machine's history from its stored reports. I also need to check that the hints are keyed by the resolved machine and not by its name. A second machine called PC-1, with another serial and UUID, must never borrow the first one's areas.

The test I want makes the plain full read the oracle. I open a second store with no hints and import every report into both. The hinted one reads through `StoreHints` over its own connection to the test store's database. After each report, the two stores must agree on the import kind and report id, and on the rows of `item`, `change_log`, `area_state` and `item_seen`. I compare after every load, not only at the end, because the late report rebuilds history and could hide an earlier divergence.

The sequence begins with a base report whose winemenubuilder startup line is doubled, so there are two items of one key, and with one software title. Next comes the other PC-1. Then a variant where only the FreeSpace value changes, so most areas should go unread. Then a report with an extra title, which moves the startup items one place. Then one with the Software element cut out entirely, then another FreeSpace variant, a late report with a different WinZip version, and a final variant.

To keep the test honest, I count unread sources and require more than zero, so the hints demonstrably fire. I also require a non-empty `change_log` in the plain store, so the comparison is not trivially empty. Finally, `Check` on the hinted store must report no rows.